The program's messages to stderr come out in a mix of languages. The error texts themselves, such as "Ошибка 10000" or the box prompts, are in Russian, but the frame around them is English. Examples are "dossar: result 10000: …", "--unregister failed (status 3)", "the single-instance lock cannot be made", and the tray and registration failures. A Russian-speaking user gets half-translated lines. Every diagnostic the program prints should be in Russian, so that the output reads as one language. The tests should pin the exact new wording, not just match an English fragment.

At present `ResultLine` builds "dossar: result %1: %2", or "dossar: result %1" when the trimmed text is empty. The text after the code already comes from the Russian error-text source, so the table rows in `CommandLineTable.Rows` expect lines such as "dossar: result 10000: Ошибка 10000". Only the word "result" is English. `CommandLine::Unregister` prints "dossar: %1 --unregister failed (status %2)". When the lock cannot be made it prints an English sentence about the private runtime folder. `Program::Start` prints a near copy of that same lock sentence without the newline.

The cause is simple. These strings were written in English while the rest of the user-facing text is Russian. I translate the wrapper: "результат" for result, and "завершилась с кодом %2" for the unregister failure. The tray messages, the registration errors, the bus-service errors and the library-load message also become Russian.

The lock message lives in two places, `CommandLine::Unregister` and `Program::Start`. Translating it twice invites the two copies to drift. The code already keeps the shared Russian text `kMissingModules` as a UTF-8 constant used through `QString::fromUtf8`, so I follow that form. I put the lock line into one constant in `dossar::app`, `kNoLockFolderLine`. `Unregister` adds the newline with `QLatin1Char('\n')`, because its other PrintError messages end in one. `Program::Start` uses the constant bare, as its message had no newline before. The constant has to be a UTF-8 byte string, not a QStringLiteral, so both sites keep the same conversion they would use for other Russian text.

Some edge cases need care. `ResultLine` still trims the text and still falls back to the code alone, so "dossar: результат 10007" must come out for whitespace-only text. The exit-status mapping is not touched. The tray line uses `%1 мс` with the wait time. The `fprintf` calls there become `print_line`, probably so the Cyrillic goes out encoded right rather than through a raw C string. In `run_tool`, the old fallback "failed" goes away. The message becomes "ошибка", followed by ": " and the error text only when there is one, so it never ends in a dangling colon.

The other test files need the same update. The prefix check in `CommandLines.TheMainProgramsArgumentsReachTheirFiles` becomes "dossar: результат 10000: 10000". The tray test currently looks for the substring "no notification area". I turn it into an exact comparison with the full Russian line, which holds the 300 ms wait that the test sets up. Any other test that matches these English fragments also needs a look.

In this test file, every `CommandLineTable` row and the `unknown` and `noInput` strings switch to "результат". The two direct `ResultLine` checks in `EightBitsNeverReadAsSuccess` keep covering both the trimmed and the empty branches. In `DeleteTest.FailedUnregisterAndUnmadeLockAreFailures`, the unregister failure expects "завершилась с кодом 3". The lock case changes from a `startsWith` check to an exact `EXPECT_EQ` against the shared constant plus a newline. That pins both the wording and the trailing newline in one place, so the test cannot fall behind the message.